The aspect/slope analysis always computes the gradient, slope and aspect fields for every run, and the angularity unless it is switched off. When angularity is switched off it still leaves a full-size field of empty values. A run that shows only orientation or only slope pays for fields it never reads, which is slow on large matrices. Each run should compute only the fields its result and its tables use, and leave the others truly empty. Asking for a result or summary from a field that was not computed should fail loudly, not quietly report empty values.

Today AspectSlopeOptions has a single switch, withAngularity, and the header says an angularity not asked for is "all kEmptyZ". The existing test pins that by walking the angularity z values and expecting kEmptyZ. Slope and aspect are always produced. The catch is that a run's needs depend on two things: the mode that picks the result field and the option selected on the frame that picks the tables. The patch count runs Orientation while "Slope" or "Angularity" is chosen, so the tables still need the slope, and with Angularity the angularity as well. Each caller has to get that combination right, and nothing enforces it.

I'll add withSlope and withAspect beside withAngularity. The gradient stays always computed, and angularity implies slope. I'll also add one helper, OptionsFor(mode, selected, xInt, useMinSlope, minSlope), so the mapping lives in one place and callers don't each rebuild it. A field that isn't requested is left 0 x 0 instead of filled with kEmptyZ. ResultFieldFor and SummariseAspectSlope then read their fields through a check that throws std::invalid_argument when the field is empty. A missing field becomes a programming error that shows up at once, not a table of blanks. The header comment on angularity has to drop the "all kEmptyZ" wording.

There are edge cases. Disabling slope and angularity must not change aspect or gradient, and aspect still needs the slope threshold, which probably has to come from the gradient directly. ShadedRelief is treated like Orientation: it needs aspect only. The performance work in the source file, which threads the row loops, is separate, and the tests here only need to pin behaviour.

In the test I'll change the "without" case to turn off both slope and angularity. It should check that both are Empty(), that aspect and gradient equal the full run's, and that ResultFieldFor for Angularity and SummariseAspectSlope for Slope both throw. A table-driven test then covers OptionsFor for each mode and selected pair, including the two patch-count cases. For each pair it checks the three flags and that xInt, useMinSlope and minSlope pass through. It also checks that computing with those options on a small grid lets ResultFieldFor and SummariseAspectSlope run without throwing.